Rendering a document to GIF files gets no real benefit from a worker writing one page's picture on a background thread while it draws the next. It makes memory accounting, the pixel-limit bookkeeping and the finish handshake fragile. Each page should be written before its answer comes back, with memory still returned promptly once a worker's pages are done.

Right now the worker hands each GIF to a PictureWriter thread and answers kRenderFile before the file exists. The caller therefore keeps a page's pixels reserved as "writing" into the next page. It uses TryReserve and, when the next page does not fit, calls Finish(false) to drain the writer before a blocking Reserve. Finish(last) both reports write failures and, on the last call, frees the splash bitmap and trims malloc. This overlap forces the limit to count pixels being written, and write failures surface late. I'll drop the overlap: RenderFile returns only after the picture is written, so the caller simply does Reserve, render, Release.

With that, TryReserve has no callers, and the Finish op has nothing to wait for. I'm replacing it with PagesDone, which only frees the bitmap and trims memory, and it keeps op number 5 in the enum. The header comments about renderPixels and Reserve drop "written". A test should check that a GIF exists once RenderFile returns true, and that a failed write makes RenderFile fail.